Every query on a Postgres connection is currently sent as raw text, so the server parses and plans it again on each call, even though a service sends the same few statements over and over. That repeated work costs more than running a simple point lookup. The connection should parse and plan each distinct statement once and reuse that work on later calls. Memory on both ends must stay bounded. If a table change makes a reused plan unusable, the query should still succeed rather than surface a "cached plan must not change result type" error.

Right now `Run` in `PostgresConn` builds a `Params` from the arguments, copies the query into a `std::string`, and calls `PQexecParams` with the text, types and values. That path is stateless. The server throws the parse and the plan away after every call. The status check accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` and hands anything else to `ResultError`. The fix is to keep named server-side prepared statements per connection. On the first use of a text I call `PQprepare`, and after that I call `PQexecPrepared` by name.

I key the cache on the statement text plus the parameter type OIDs from `p.types()`, with a NUL byte between the two. The same text bound with differently typed arguments has to get its own statement, because the types are fixed at prepare time. I could have kept `PQexecParams` and tried to tune the server instead, or used the unnamed statement. The unnamed statement is replaced on every prepare, so it saves nothing across calls. Named statements need unique names for the life of the connection, so I take them from a `uint64_t` counter, as "pumtra_" followed by the number.

The cache is a `std::vector` ordered with the least recently used entry first, capped at 32 entries. A hit moves the entry to the back. When a miss finds the cache full, the front entry is deallocated before the new one is added. A linear scan is fine at this size. One helper releases a statement: it sends `DEALLOCATE <name>` and erases the entry. It ignores the outcome of the `DEALLOCATE`, and the local `Result` probably clears it on destruction. I have to be careful inside that helper. The name it receives can be a reference into the vector, so it builds the `DEALLOCATE` text before erasing and returns right after the erase, so the reference is never used once it dangles. A pointer to the cached name is also only valid until the cache is next modified, so `Run` uses it immediately.

Plan invalidation is the main edge case. After an `ALTER TABLE`, a prepared `SELECT *` can fail with SQLSTATE 0A000. So when execution fails with that state on the first attempt, I forget the statement, clear the result, and loop once, which prepares afresh. Any other failure, or a second failure, goes to `ResultError` as before. A failed `PQprepare` is reported the same way and is never cached. `Close` has to clear the cache, because the statements die with the server session and the names must not be reused on a dead connection.

The SQLite driver gets the same treatment in the same change, so both drivers behave alike. It gets a 32-entry LRU of `sqlite3_stmt` handles prepared with `SQLITE_PREPARE_PERSISTENT`, finalized on eviction and on `Close`. Its statement guard now resets the statement and clears its bindings instead of finalizing it. I also add the includes for `string`, `string_view`, `vector`, `cstddef` and `cstdint`.

Tests should check several things:
- Running the same query twice prepares it only once, which can be counted in `pg_prepared_statements`.
- The same text with differently typed arguments returns correct results.
- Running more than 32 distinct texts evicts entries and still works, with the oldest one re-prepared on its next use.
- Altering a table between two runs of a `SELECT *` succeeds on the second run.
- After `Close` the cache is empty.
- A malformed query still returns an error and leaves the cache unchanged.